The test sources do not follow the project's formatting style. Some lines run past the column limit, and some short loops are split across lines. Reformat the hi-DPI asset test to match the other test files, changing layout only, so the formatter check passes and diffs stay clean.

In TestAssetsHiDpi, doubleSizedPictures_data puts the body of its loop over Assets::All() on a separate line. The formatter's style probably allows short loops to stay on one line. The QVERIFY2 in warningIconIsTheTrayIconWithASign also runs past the column limit with its "changed outside the corner" message. The other test files have the same drift: trailing comments are aligned inconsistently, newRow chains are wrapped differently, and compare calls are too long. This looks like the result of running the formatter over the test directory, not hand-editing. So I apply the formatter's output as it is and do not tune the wrapping by hand, even where its choice for a row looks odd.

Nothing about behaviour changes. The data rows, the condition x >= 14 && y >= 14, the message text and the yellow-pixel thresholds all stay the same, so the same tests run with the same names and results. I only need to build and run the suite to confirm the formatting caused no regression. A formatter check should then report this file as clean.